ContemAssinatura should treat only the ASCII letters of "<signature" without regard to case, so that no other character can fold onto them. Then the answer is the same for a text and for its UTF-8 form, and NotaFiscal can check the text as read instead of converting it first.

Today ContemAssinatura walks each '<' and compares the next ten characters against "<signature" with Qt::CaseInsensitive. That comparison probably uses Unicode case folding, so a non-ASCII character that folds to one of these letters, such as the long s, could count as a match. I want NotaFiscal::LerXML to check the raw text it is given and build the UTF-8 form only when someone asks for it. That is correct only if the result depends on nothing but ASCII letters, which the UTF-8 form keeps unchanged. The declaration placed in front holds no "<signature" either. So an exact ASCII rule is what I need, not a looser one.

I write the loop by hand. I skip index 0 because indexOf already found the '<'. I lower only 'A' through 'Z' by adding 32 and compare each character with the constant. I also stop the outer loop once fewer than n characters remain from p on, because every later '<' lies further on. The declaration comment needs to say "of the ASCII letters". Tests should check that "<SiGnAtUrE" is found and that a long s in place of 's' is not. They should also check that a text ending in "<signatur" and a text with no '<' both return false.